The record cache reader and the design reader use their own record tag constants. The analysis side that writes the record body texts defines its own tags. When the two sets drift apart, cached callee and access sections are silently read as empty. Both readers should find sections by the same tag names the analysis side writes.

ReadRecord in the record cache reads the record file into lines. It uses AfterTag to find the start of the callee section and the access section, with kRecordTagCalls and kRecordTagAccesses. The design reader's section table does the same with the other kRecordTag constants. These constants sit apart from whatever the analysis code writes as section headers. Keeping two copies probably invites a mismatch, and a mismatch would show up only as missing callees or accesses, not as an error. I will include analysis/body_texts.h and use its tags in place of the local ones: kTagCallees, kTagAccesses, and in the design reader kTagReads, kTagWrites, kTagDefinedValues, kTagTemporaries and kTagArguments. Renaming the local constants to match would still leave two sources of truth.

The design reader tests by address, &s->tag == &kTagArguments, so the new constant must be the same object the table holds. It is, since the table is built from it. I still need to check whether the old kRecordTag constants have other users before removing them, and whether the string values are the same as before. If they differ, existing cached files may not match. A test should write a record with the analysis writer and read it back through both readers. It should check that callees and accesses come through, and that accessesClosed is set when the access section ends on an empty line or NONE.